The eight-thread figure for S->T with vocabulary is hard to trust. Its "cores busy" number divides processor time averaged over every run, the first cold one included, by the fastest run's wall time, so the two parts come from different runs. Seven of the eight statements also build their matchers inside the timed threaded runs, while the one used single-threaded is warm. And a weak speedup cannot be told apart from a busy or small machine. Each statement should be warm before timing, both figures should come from the same run, and the output should show what eight threads can reach on this machine at that moment.

Today the benchmark opens eight statements and times eight conversions one after another on `stmts[0]`, taking the fastest of three runs with `best`. It then times eight threads, each on its own statement, again through `best`. Processor time is read by `cpuSeconds()` before the three threaded runs and after them, divided by three, and then divided by the wall time `best` returned. That wall time is the minimum of the three runs, while the processor time is their mean. The first run carries the most start-up work, so the "cores busy" figure is skewed by mixing the two, and it can come out higher than the number of threads that really ran.

The start-up cost is also uneven. The single-thread loop only ever touches `stmts[0]`, so after its first pass it is warm. `stmts[1]` to `stmts[7]` first convert anything inside the first threaded run, where they build their matchers and grow their output buffers. `best` hides some of that by taking the minimum, but it still feeds the mismatched processor-time sum. I want one untimed conversion of the text on every statement before either measurement, so both sides start with matchers built and buffers at full size.

To pair wall time and processor time properly, I'm moving the threaded timing into a small helper, `bestParallel`. For each run it reads `cpuSeconds()` and the clock, starts n threads calling `f(k)`, joins them, and keeps the wall seconds and processor-seconds-per-second of whichever run was fastest. Both numbers then describe the same run. I could have kept `best` and recorded processor time inside its lambda, but `best` only returns a double. A struct with `seconds` and `busy` is clearer and can be reused.

The other gap is context. If eight threads give, say, 4x, I can't tell whether the conversion is limited by memory bandwidth or shared locks, or whether the machine simply had no spare cores. The registry's locking is being reworked next to this, so that question matters. A baseline that splits the same way but touches no memory answers it. I'll add `spin`, a multiply-add loop of 20,000,000 steps kept in one `uint64_t`. I expect it to take roughly 20 ms, which is an estimate, not a measurement. I'll time it eight times serially with `best` and on eight threads with `bestParallel`, and print its speedup and busy threads next to the real ones.

There are a few details to get right. The compiler must not drop the spin loop, because its result is otherwise unused. An empty `asm volatile` that takes `x` as an input keeps it without adding a memory access. `uint64_t` needs `<cstdint>`. The `[&, k]` capture passes each thread its own index, and the spin callback ignores that index. The printout changes wording: it reports how many of `hardware_concurrency()` threads were busy in that run, plus a second line for the spin baseline. It now uses `eight.seconds` for the speedup and `eight.busy` for the busy count.

This is a benchmark, not a test, so there's nothing to assert against fixed numbers. A quick check should confirm that the busy figure never exceeds the thread count by more than noise, and that on an idle machine with at least eight hardware threads the spin speedup sits near eight. It should also confirm that with fewer free cores the spin figures drop along with the conversion figures, so a low conversion speedup is read against the machine and not blamed on the code.